When a text field in the debug panel gains or loses focus partway through a frame, keystrokes around that moment are routed wrongly. Keys typed into the field can fire inspect shortcuts such as the panel toggle, screenshots or F5 shader reload, and shortcut keys pressed just after leaving a field can be swallowed. The routing decision lags a frame behind. Every key should go either to the field or to the game, following the order in which keys and focus changes actually happened.

Today `Desktop::update` decides whether keys belong to the panel by asking `panel->wantsKeys()` once per frame. If it is true, the whole `InspectKeys` read is dropped and the F5 count passed to `shaderWatcher.update` becomes zero. Separately, at the end of `render`, I call `recordKeys(window).setTyping(panel->wantsKeys())` so the next frame's record treats keys as typing. Both checks sample focus at a single point, but focus changes during the panel's own frame. Everything queued between those samples is classified by whichever state happened to be current, so a whole frame's keys can land on the wrong side. Deciding per frame is the root of the problem.

The fix I want moves the decision to the panel. It knows when a field gains or loses focus, so it can hand each key on to the key record marked as typing or not, in arrival order, and typed keys never reach the record at all. `update` then reads `readInspectKeys(keys)` and `keys.presses(GLFW_KEY_F5)` without conditions, and the `setTyping` call at the end of `render` goes away. The panel also needs to hear about frames it never sees, so `hiddenStretch` calls `panel->skipFrame()` after waiting for events. Otherwise keys buffered while the window is hidden are probably held, or attributed, under stale focus. The panel and key-record side still needs a look. A test should type into a field, leave it and press a shortcut within a single frame, then check that only the shortcut registers.